Converting wide statement text to narrow bytes is slow even for plain ASCII SQL, which is almost every statement. Every call runs the full conversion chain through the text codecs, and the ANSI path reads the preferred-language encoding from the environment more than once per statement. Plain ASCII should come out as its own bytes without that work whenever the encodings involved really keep ASCII unchanged. Encodings that do not, such as Shift_JIS with backslash and tilde, must still give exactly what they give today. Conversions must stay correct when run from several threads.

Today `latin1Text`, `viaLatin1Text` and `wideToEncoding` all push their input through `convertToString`. The via-Latin-1 path does it three times: wide to UTF-8, UTF-8 to ISO Latin-1, then Latin-1 read as the language encoding back into UTF-8. Behind the codecs there is often iconv. For a statement like `SELECT 1` the output is the input bytes, but we still pay for every step. `convertStatementText` also calls `getPreferredLanguageEncoding()` to pick the branch, and `viaLatin1Text` calls it again inside, so the environment is read twice per statement.

The obvious shortcut, "if every unit is below 0x80, copy it", is wrong on its own. Several Mac and CJK encodings do not map ASCII to itself. Shift_JIS reads backslash as the yen sign and tilde as an overline. A UTF-16 target does not produce one byte per character at all. So the shortcut has to depend on the encodings the text passes through, not only on the text. I would rather not keep a hand-written list of "ASCII-safe" encodings, because it would drift. Instead I ask each codec once. It must have `unitWidth()` of 1, decode bytes 0x01 through 0x7F to exactly those code units, and encode them back to the same bytes with every unit and byte consumed. The answer goes into a map keyed by `StringEncoding` behind a mutex, so each encoding pays for the probe only once. Holding the lock across the probe is acceptable: it happens once per encoding, and the codec's own locking is separate.

A helper then takes the wide text, its length and the list of encodings it passes through. It returns the bytes only when the text is non-null, `wideUnits` gives a non-negative count, every unit is below 0x80, and every listed encoding keeps ASCII. Otherwise it returns nothing and the caller falls back to the existing path. `latin1Text` lists only Latin-1, `wideToEncoding` lists its target, and `viaLatin1Text` lists Latin-1 plus the language encoding. The fast path still stores the byte count through `outBytes`, so callers see the same counts as before.

To stop re-reading the environment, `viaLatin1Text` takes the language encoding as a parameter. I add a `wideToUtf8ViaLatin1` overload with `SQLINTEGER*` that accepts it, and declare it in the header. The existing overloads keep their signatures and read the language themselves. `convertStatementText` reads the language once, only when the API is not wide, uses it for the comparison, and passes it down. In the wide case it uses `kEncodingUtf8` as a placeholder, which is never consulted on that branch.

The slow path is not free even after this, because iconv descriptors were opened per call. That part is handled in the codec layer with per-direction pools of descriptors that are reset on return. It also makes a parallel test worth having, since the probe and the pools now share state across threads.

Tests should pin three things. Plain ASCII under a Mac Roman language ("fr") comes back unchanged with the right count. Under "ja", `a\~` still becomes `a`, the yen sign and the overline in UTF-8, which shows the probe refuses Shift_JIS instead of taking the shortcut. And several threads converting a mixed Shift_JIS/ASCII string repeatedly all get the same correct result.